When the tool is given the same file as both IN and OUT, it deletes that file before reading it, so the package is lost and the run fails in a confusing way. Naming one file for both should be refused with a clear message and the input left untouched. A refused package should still leave no stale OUT behind.

Right now main calls std::remove(argv[2]) straight after checking the argument count. The aim is that a refused package leaves no OUT from an earlier run. But when OUT names the same file as IN, that call deletes the input before Prepare ever opens it. I want to reject that case up front with exit code 2 and the message "OUT must not be IN". A plain string comparison would miss other spellings of the same path and hard links. So I use std::filesystem::equivalent, which asks whether both names lead to the same file. I use its error_code overload because OUT usually does not exist yet, and I do not want a throw in that case. The overload reports the problem and returns false, so the run goes on and a missing IN still surfaces through Prepare's own refusal.

The early removal then moves into the branch where Prepare fails. That keeps the promise that no old OUT can be taken for this run's result, but it no longer touches anything before the input has been read. Tests should pin down three things. Passing one path twice exits with 2 and leaves IN intact. A hard link to IN used as OUT is refused the same way. A refused package leaves no OUT even when one existed beforehand.